Some test sources do not follow the project's formatting rules. The include of the settings-dialog probe header sits out of alphabetical order among the project includes. Some system headers are out of order as well, and one range-for header overflows the line layout the formatter would produce. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the tools test file, the include of tests/app/SettingsDialogProbe.h comes right after the fixture header. That puts it ahead of the app/, colouring/ and controls/ headers, but sorted alphabetically it belongs after controls/ImageButton.h. The about-dialog test has the same misplaced probe include. Its Qt headers are also out of order: QUrl and QApplication come after QFontMetrics instead of in sorted position. These are purely cosmetic problems. The probe header is probably self-contained, so moving it should not change the build, but I still need to check that nothing depended on the old order.

In CtrlPAndCtrlF1OpenTheSettingsOverTheWindow, the initializer list of Press pairs is aligned under the opening brace. The formatter instead breaks after the colon, indents the list, and fits two Press entries on the first line. I am following the formatter's choice rather than hand-aligning, so a rerun of the formatter leaves the file unchanged. The key and modifier combinations stay exactly the same, so the behaviour of the test does not change. Other files may need the same treatment.